When a pasted or copied page is very deeply nested or has extremely long lines, the import window's document view can take minutes to lay it out, and the window freezes with Cancel unusable. Such pages should appear as readable source text instead, and the window should stay responsive.

Today the import form hands the cleaned page straight to the document view with setHtml, synchronously, inside LoadSource. A page of thousands of nested divs, or a single word of tens of thousands of letters, makes the text layout grind, and because that happens while the form is busy, Cancel cannot respond. I want the view itself to decide how to show a page. It asks PageDisplay::ShowAsHtml whether the page is within limits. If not, it sets plain text: the ShownAsSource notice, a blank line, then the source broken into bounded lines by PageDisplay::SourceLines. It also records m_showsSource, which callers and tests can read through ShowsSource.

Putting the decision in the view keeps every caller consistent. I don't want each caller checking sizes. The form will call ShowPage from a zero-interval timer so Cancel works meanwhile. Tests should pin down that normal pages render as HTML while deep nesting and very long words show as source and start with the notice. They should also check that Cancel still closes the window on a very large page.